When a covariate is recorded in extreme units (values around 1e-200 or 1e200), the Firth penalised fit and the profile-likelihood limits misbehave, because the column's size under- or overflows the likelihood sums. The Firth section and the profile limits should give the same p-values, and the same estimates, standard errors and limits once scaled back, as the data in ordinary units. The other coefficients' rows should be unchanged.

In WRITE_FIRTH, firth_fit runs directly on o->X. Unless the run diverged or is being saved, it starts from fit->b_new. A column with entries near 1e±200 makes the products and sums in the penalised likelihood and its information matrix under- or overflow. The fit then fails or gives results that depend on the units. driver_profile_limits has the same issue. For that path the plan is a shared helper, driver_scaled_rows, which returns o untouched when units_needed says no rescaling is needed. Otherwise it builds a copy with each column scaled by a power of two, and the caller frees it with units_release. I use that helper here instead of writing a separate rescaling inside the Firth routine, so both likelihood-based paths handle units the same way.

Powers of two keep the rescaling exact. The starting values are divided by copy.scale[j], for j from 1 to p. After a successful fit, b, se, lower and upper are multiplied back by the same scale. The scale vector runs from 1 while f.b runs from 0, so the index shifts by one. The penalised log-likelihood changes through half of ln det I(b), which shifts by the sum of the log scales, so log(scale) is subtracted for each column. Test statistics formed from differences of penalised log-likelihoods should probably be unaffected, which keeps the p-values the same. When nothing is scaled, the start equals b_new and the behaviour should not change. The copy is released on every path before the report is opened. A test should write GPA in units of 1e-200 and 1e200 with FIRTH=Y and CI=PROFILE. It should check that nothing prints "Not computed", that the Firth p-value matches, that the GPA estimate, standard error and limits match to printed precision once scaled back, and that the other coefficients' rows are identical.